The engine's event loop holds the player's own reactions to engine events. These include deinterlacing, following the audio output, taskbar progress, rescanning the neighbouring files and the audio track rule. That ties the engine layer to player behaviour. Those reactions should live with the player, and the engine loop should only pass events on to them.

Today the loop includes audio_follow, first_frame, neighbors, video_filters and similar headers. Its kReactions table, with 11 entries, handles interlaced frames, audio devices and other player concerns directly. On a file start it calls forget_interlaced_frames itself. I want the loop to call a set of hooks that the player registers. The loop keeps only what is really its own, such as subtitle delay. The player gets a first chance to take a property change. For every other property that kReactions does not cover, it is shown the value after the loop has kept it.

For this, PlayerState needs somewhere to hold the hooks. A forward-declared PlayerHooks is enough in the header. I hold it as std::atomic<const PlayerHooks*>, because the player registers its hooks from its own thread before the loop starts, and the loop only reads the pointer. I start the pointer at no_player_hooks() in the constructor, so the loop can dereference it unconditionally and never sees null. A test should pin down that a fresh state carries the no-op hooks. It should also check that a property the player takes never reaches the property cache through the loop, while other properties are kept and then sent to the page.